When an operator types in a header field, such as Einsatzort or Stichwort, on a seat that shares a server, every keystroke currently goes to the server as its own command. "Marktplatz 3" becomes a dozen commands, one per key. Each is a round trip, and together they fill the shared command record with partial words. Typing should instead go out once the operator pauses, as a single command holding the whole text. Other seats should still see the finished value. Anything the operator does next, such as logging a radio message, must reach the server after the header text, never before it.

Right now `Link::submit` treats a `SetField` like any other command. It checks that the command fits the server, adds it to the queue, sends it, and applies it in server order. A burst of keys therefore produces one `kind = 1` row per prefix in `sprechkladde_command`. I want the seat to show and record each key at once by applying it locally. The server should only get the field's latest value after a quiet spell. I'll split the sending part out of `submit` into its own `send`. `SetField` commands then go into a held list that keeps one entry per field, replacing any earlier value for the same field. A single-shot timer restarts on every key and flushes the held list through `send` when it fires. The pause goes in `Intervals` next to the retry and connect timeouts, so tests can shorten it and the test seat can set 100 ms.

Ordering is the subtle part. Debouncing alone would let a radio message overtake the keyword typed just before it. So any non-header command flushes the held header first, and `leave()` flushes as well so pending typing isn't lost. Flushing is a no-op when there is no queue or the seat has left, because `send` already returns early in those cases. The local apply uses a zero command id, and I should check that later confirmation in server order doesn't clash with that.

The test writes all the keystrokes in one chunk through a new `sendAll`, so the seat reads them as fast typing would arrive. It waits until seat b shows "Einsatzort" with the full text, and asserts there are at most two `kind = 1` rows. It then types a keyword in two steps followed by a radio message. It checks that the second-to-last command is `st` with the whole value "B3" and that the last one is kind 2.